Converting or copying a multi-file VMDK always reads every grain into memory and writes it out again. This happens even where each extent file stores its grains plainly and the output could take them straight from the file. Multi-extent inputs should get the same in-system copy that single-file inputs are getting, so that large split disks copy faster.

Today the multi-file reader gives readGrain one extent at a time. It finds the holding extent through extentHolding, releases the buffers of the previous extent when it moves on, and calls that extent's reader with the grain index made local by subtracting firstGrains_. The base VMDKReader is gaining a virtual placeOfGrain that returns false by default. The flat and single-file extent readers override it. The multi-file reader does not, so for split disks copyGrains would never take the copiedInside path.

I'll add an override that does exactly what readGrain does. It returns false when the grain lies at or past firstGrains_.back(). It releases the old extent's buffers when the holding extent changes, moves current_, and asks the extent reader with the local index. Going through current_ in this way keeps the buffer handling in one pattern, and I chose it over a side lookup through extentOf. A test should check that a grain on an extent boundary maps to the right fd and offset. It should also check that a grain beyond the last extent answers false.